The quantiser ladder is on the hot path of candidate search and runs for every block. Each call, and each of the sixteen rungs within it, rebuilds from the raw reciprocal tables derived values that never change. That derivation should happen once per table (intra and inter) and be shared by every call. The plain and AVX2 ladders must still give exactly the same rungs, bit counts and stop point as before.

Today both ladder routines take a bare `const VornDequantRow*` (VornIntraReciprocal or VornInterReciprocal). The AVX2 one feeds each row to `QuantiseSixteen`, which probably prepares the odd-entry multipliers for its 64-bit-lane products on every rung of every call. I plan to give the routine type a small object built once per table. It holds a reference to the rows and an aligned `odd_by_four[16][64]` in which each odd entry, times 4, sits at the even index before it, so the rounded value lands in the upper 32 bits. Function-local statics give lazy, one-time construction. I could add separate constexpr tables beside the reciprocals or cache by pointer inside the AVX2 routine. Bundling the two keeps them in step and makes it impossible to pass mismatched data. The odd slots stay zero through value-initialisation. I still need to confirm that every odd reciprocal times 4 fits in a `uint32_t`.

The plain routine only needs `rows.reciprocals`. The intra and inter candidate code, the benchmark and the ladder test all move to the new accessors. The test should still compare every runnable routine against QuantisePlain plus the walked count. It should cover intra with any DC, inter with `kInterDcMinimum`, and intra with a floor of 0, using memcmp over the whole ladder.